qxm-convert can write a font as BASCOM, GCB or Proton BASIC data, as a plain C array, or as an Arduino PROGMEM array. None of these is a table that the MD_MAX72XX and MD_Parola LED-matrix libraries accept through setFont(). Users of those libraries have to reshape the output by hand. I want a `max72xx` output format that produces a header those libraries can use directly. The glyphs it draws should match what `--preview` shows, and the table should stay in flash on AVR. Because these libraries keep each column in one byte, a size taller than 8 dots should be refused with a clear message.

Today the writer factory always hands back the source-lines writer. That writer suits the BASIC and C-array formats, which emit one line per glyph. The MD_MAX72XX font table is different. It is a single declaration read the way the library's setFont() and getChar() read it, with each glyph's width before its column bytes, so it has to be written whole. I'll add a Max72xx format and a separate writer that produces the table in the footer, and switch on the format in MakeWriter. The C keywords and the library's own name MD_MAX72XX go on the reserved-word list so that a chosen array name can't clash with them. The format list and the "unknown format" message then gain "max72xx", and that message's test text has to change to match.

Because the library keeps one byte per column, a cell taller than 8 dots can't be represented. I'd rather refuse that in ChooseOptions when the size is parsed than quietly truncate it. The refusal names the size, the format id and the 8-dot limit. I'll keep the check in a small list of byte-column formats, not a single equality test, since other byte-per-column libraries probably belong there too.

The test should cover the whole path, not just a few bytes. It should build a small drawing program against a stub of the library headers and feed it the text's bytes as Windows-1252 codes. Then it should diff what that program draws against `--preview` for three inputs: the full `--table`, an 8x8 size, and a proportional 6x8 PCF font with é and €. Finally it should compile a use of the table with avr-g++ and check via avr-nm that LedText lands in the text section ('t'), which shows the table really stays in program memory.